The shell session tests claim to drive the application the way a user does, but most steps bypass the input path. They trigger actions directly, emit the calendar's clicked signal, close sub-windows by calling close(), set the book tab index in code, and send characters to a chosen widget. Because of this, the tests pass even if a menu item can't be reached, a shortcut isn't bound, the Tab order is wrong, or a close box doesn't work.

The tests should use real mouse clicks and key presses sent to whichever widget has the focus. The version dialog also needs a check that its legal notice shows each line whole.

At present the session tests reach into the widgets. For example, `enter` emits `clicked(date)` on the month view, clears the matter line edit and types into it through a local `typeText(widget, text)`, and gives focus to `txtMoney` by hand. Undo, save, exit and the menu items are done with `QAction::trigger()`. The calendar and input sub-windows close via `QMdiSubWindow::close()`. The book tab changes through `setCurrentIndex(2)`. None of these steps checks what a user would actually hit: the calendar cell, the Tab order between matter, amount and memo, whether Ctrl+Z, Ctrl+S and Ctrl+Q are bound, whether the menu bar opens the right menu, or whether the title-bar close box is hooked up.

The fix is to route every step through real input. A shared helper layer for the test targets should provide a `press` and a `typeText` that send to `QApplication::focusWidget()` and fail when nothing has focus. It also needs clicks on a menu bar entry and then its item, a click on the tool bar's widget for an action, a click on the title-bar close sub-control computed from the style, a click on a table cell, and a date pick in the calendar's inner table view. The child-window tests need the same helpers, so they belong in a shared file and not in this test. `ScriptedQtUi` moves into that header too, so the local include and `<deque>` can go here. Emitting signals is quicker, but it is exactly the thing that hides wiring bugs.

Since keys now go to the focus widget, the main window has to be active, not just exposed. Every blank start therefore becomes one `startActive` helper: start, `activateWindow`, and wait with `qWaitForWindowActive`. The Alt+E test already did this by hand. `enter` becomes a user's sequence: pick the date and check that `txtDate` shows it as yyyy/MM/dd, click the kind option, click the matter line edit, type, press Tab, type the amount, press Tab, type the memo, then click record.

A few edge cases need care. An empty memo just types nothing after the second Tab. A Japanese matter has no key code, so the shared `typeText` sends `Key_unknown` with the text and real key codes for ASCII letters and digits. In the Alt+E case, focus has to land in the book window by clicking a cell of `msfgCashier`, and then I assert that the sub-window is an ancestor of the focus widget before pressing. The Edit menu is dismissed with Escape, and I wait until it is hidden so it doesn't leak into the next test. The tab is chosen by clicking the centre of `tabRect(2)` on the `QTabBar`, both in the session test and in the sample screenshot. The Save As step still sets the path on the document by hand, because the file dialog is scripted; only the save itself becomes Ctrl+S.

For the version dialog, the closing click becomes a real mouse click inside the single-shot timer. Before `exec`, I show the dialog and check `lblLegal`. The label must be at least as wide as the `horizontalAdvance` of each line split at '\n', and its height must stay under (lines + 1) times the line spacing, so the notice breaks only where its lines end. I also save a screenshot.

What the tests should pin down are the visible results already asserted, such as row counts, message texts and check marks. The difference is that those results are now reached through keys and clicks, so a missing shortcut, a broken Tab order or a dead close box makes the test fail.